The test menu has no working entries for the ejector, end cutter and print head lift tests. Their dialogs and the commands that open them exist, but the menu's screen table has no place for them. So a user cannot open these screens from the menu, and the tests cannot run headless. The three tests should open from the menu like the platen tests do, and each should also run headless. The eject life command should open the ejector dialog in its life mode. A headless print head lift run must keep the cycle rules the dialog applies.

The screen table in testScreens() pairs each command ID with a modal dialog factory and, for most entries, a headless test definition. The platen entries follow this pattern, and there is a comment noting that IDC_EJECT_LIFE_TEST is answered by CEjectorDlg in mode 1. The ejector, end cutter and print head lift dialogs are not listed, so their commands go nowhere. The fix is to add four rows. IDC_EJECTOR_TEST opens modal<CEjectorDlg>(0) with headless(motion::kEjectorTest). IDC_EJECT_LIFE_TEST opens modal<CEjectorDlg>(1) with no headless runner, because it is the same run as the ejector test. The last two rows cover the end cutter and the print head lift.

The print head lift needs more care. When the dialog opens, it forces a single cycle for "Homing" and "Activate Print Head", whatever the stored cycle value is. A headless run that skipped this step would repeat those actions as many times as "cycle" says. I don't want that rule copied into the generic headless() helper. Instead I wrap the validate callback from headless(motion::kPrintHeadLiftTest). The wrapper casts the settings to CPrintHeadLiftSettings and sets cycle to 1 when motion::HeadLiftSingleCycle(testType) is true. Then it passes control to the original check. The wrapper sits in an anonymous namespace. It captures the original validate by value, so the inner check stays intact.

Related work happens elsewhere. The end cutter run and its checks (CheckEndCutter rejects a current level that does not map to a level code, and a pulse count outside 0..kMaxMovePulses). On saving, the settings write "100" when no current level is chosen. Tests should confirm that a headless print head lift with Homing and cycle=5 runs exactly once while the other test types keep their cycle count. They should also confirm that the eject life command opens the dialog in mode 1 and that every new ID resolves to a screen.